Batch mode is meant to refuse, with exit code 2 and nothing changed, a target folder that lies inside one of the compared folders. Today that check only compares paths as typed. So `--target Llink/T`, where `Llink` is a symlink to the left folder, gets through, and so does `--left Llink --target left/T`. The check should judge the paths as the kernel resolves them.

Separately, low-level file handling is repeated across modules, each copy with its own gaps. One example: reading the saved-paths file can hang if a FIFO sits at that name. All of this should work the same way everywhere.

Raw POSIX code is scattered across modules. The saved-paths code has its own `readAllOf`, which opens with plain `O_RDONLY`. A FIFO at that name would block us, and the code reads whatever it finds. It also has its own `writeAll`, `folderOf`, `companionOf` and `replaceSavedPaths`, which write the new list to a `.bak` companion and rename it over the file. The file-system info module has `existingFolderOf`, which walks up with `stat` until it finds a folder, plus `hasCaseFoldAttribute` with its own open/ioctl/close and a private `probeIgnoresCase`. Each one handles errors and symlinks in its own way.

The bug the user sees is in the usage checks for `--target`. A target inside the left folder is caught when spelled `left/inside`, but not when reached through a symlink to left. The reverse case, `--left` given as the link with the target under the real path, slips through too. Comparing strings cannot see this. I want a `resolvedPath` that resolves every symlink in the longest existing part of a path and keeps the rest as given. The target does not exist yet, so plain canonicalisation would return nothing for it. The batch usage checks probably need to compare resolved paths on both sides. I still need to look at where that comparison lives.

Rather than patch each copy, I am gathering these operations in FileOps, under one rule: failures throw AppError naming the path, unless said otherwise. `readFile` opens without blocking, refuses anything but a regular file, treats only a missing entry as empty, and takes a byte cap. Its `exists` pointer becomes optional, so `savedLines` can drop its unused local. `replaceFile` generalises the saved-paths replacement. It follows a symlink and keeps it a link, keeps the mode (and the owner for root), refuses non-regular or write-protected files with 75, and takes a `companion` flag so the saved-paths list keeps its `.bak` naming while other callers get a `kTempPrefix` temporary. `nearestFolder` returns a QString plus the device, which the info module's `of` now needs. `FolderFd` wraps the open folder so `hasCaseFoldAttribute` shrinks to one expression. `probeIgnoresCase` moves over unchanged in purpose. `ensureFile`, `createFolder(s)`, `Version`/`fileVersion`, `listFolder` and `removeTree` cover the target folder's creation and deletion and change detection for the lists.

Some edge cases need to be spelled out in the declarations. A dangling symlink counts as an existing entry for `ensureFile`. `createFolder` fails with 75 on any existing entry. `removeTree` never follows symlinks and refuses to enter a file system mounted below the path. `Version` compares device, inode, size and both timestamps, so it notices both a rewrite in place and a replacement by rename.

Tests: the batch usage-error test should gain both link cases. It creates `Llink` to left and expects exit 2 and no change for `--target Llink/T` and for `--left Llink --target left/T`. The existing saved-paths and case-probe tests have to keep passing through the moved code.